The JSON line parser and the chunked row reader each decide for themselves how a JSON value becomes a cell. They repeat rules such as "NaN is Null" and "an integer too big for a double is Null", and that logic can drift apart. Both readers should type every value through one shared set of cell makers, so they cannot disagree. The parser's header comment should then describe typing in those terms.

Today the exact line parser builds its cells by hand. true and false go through int_cell with Origin::Bool, and NaN becomes null_cell with Origin::Float. An integer whose nearest double is infinite becomes null_cell with Origin::Int; any other integer beyond 64 bits becomes float_cell. The chunk parser sets tag, origin, payload and key field by field for INT64, UINT64 and DOUBLE. So the same value rules live in at least two places. I am moving them into typed_value.h as makers that come in two forms. The set_* form writes a cell in place, which the chunk parser needs so it does not stall on copying whole cells. The *_cell form returns a fresh cell.

In the parser I call bool_cell and real_cell with a quiet NaN, and huge_int_cell for integers beyond 64 bits. The huge_int maker is what now decides the Null-on-overflow case, so the std::isinf test leaves the parser. That is why cmath moves out of the parser and into the header. The header comment has to stop listing Int/Float/Null outcomes and instead name which maker each JSON form goes to. A lone-surrogate text stays Null with Origin::Text.

Tests should check the boundary cases:
- true gives Int 1 and false gives Int 0.
- NaN gives Null.
- 2^63 gives a Float keyed by its exact value.
- An overflowing integer literal gives Null, while an overflowing float literal gives an infinity.

Both readers should produce identical cells for all of these.